The test sources don't follow the project's formatting style. One-line function bodies sit on a single line. Statements are wrapped at a narrower width than the style allows. Closing-namespace comments and trailing comments use one space before `//` instead of two. Reformat them to match, with no change in behaviour, so diffs stay clean.

In this test file the three translate helpers, formText, promptText and liveText, each put the whole function on one line. The style wants the body on its own lines with braces on separate lines. In applicationFontComesFromBesideTheProgram, the assignment to `beside` is broken across two lines even though it fits within the wider column limit. The other test and form files have the same drift. They wrap icon.addFile calls early, pack handler names several per line, and put one space before trailing `//` comments.

This is purely a formatting pass, so I reflow only to match the formatter's rules and touch no tokens. The translation contexts, the font path and the QVERIFY2 message must stay byte-for-byte the same. The ADJUSTMENT_BLOCK macro's continuation backslashes have to line up again once it is rewrapped. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing moved but whitespace.